Contact and call list lines whose Skype handle contains characters outside the system's code page show up garbled in the contact dialog. A handle mixing Chinese, German and Hebrew letters, for example, is garbled on an English and a Chinese Windows alike. Every handle should display exactly as Skype gave it, whatever the system locale.

Right now CContactDialog::AddLine keeps the handle in UTF-8 for m_lines, which is what a command to Skype needs. For display it passes Utf8ToSystemText(handle) to AddListString, and the Win32 host then sends that to the list box with SendDlgItemMessageA. The narrow path is the cause. Any character the ANSI code page lacks is lost before the list box ever sees it. Converting more carefully inside AddLine can't fix this. The fix is to keep the whole path in Unicode.

So I hand the UTF-8 handle straight to AddListString, and I change the DialogHost contract to say the text is UTF-8 like every other text in this port. Win32DialogHost converts it with Utf8ToWide and sends it with SendDlgItemMessageW. The NameText include goes away here and in the Win32 test. The kMaxEntryBytes truncation still counts bytes, so it may cut through a multi-byte character; I should check how Utf8ToWide copes with a trailing partial sequence. The test should read lines back with LB_GETTEXT as wide text. It should cover a handle that fits no single code page and check that SelectedHandle still returns the exact UTF-8 bytes.